When settings are read over SNMP, the set of settings objects the agent actually has is kept only inside the SNMP transport. It is not kept with the settings image itself, so a later write has nothing to go by. The settings model should hold both the agent's objects from the last SNMP read and the ordered set requests a write will send. That state should be cleared along with the other write state, because the requests may contain secrets.

Right now Snmp_Transport::settings_walked stores job.result in its own `found` member. It then calls settings->take_read(Link_Kind::Snmp, ...) with the encoded image. The model only learns that the image came over SNMP, not which objects the agent had. Code that prepares an SNMP write needs that list next to the record and the write flags, and it would otherwise have to reach into the transport. I'll give the model an `agent` result and a take_agent_read that takes the register bytes plus the found objects. The transport's settings_found then simply returns settings->agent, and `found` goes away, so there is one source of truth. The header comment says `agent` is empty after another kind of read. I still need to check that take_read clears it, so that a USB or Modbus image never carries stale SNMP objects.

The model also gets an ordered snmp_requests list. It can hold secrets, so forget_write must clear it along with the write flags and the password. Tests should cover several things. After an SNMP read, the model's agent equals the job result and source is Snmp. A following non-SNMP read empties agent. forget_write leaves snmp_requests empty.